When a project is opened, any warnings the trace-file readers raise about its shot files are never shown. When the traces fail with an invalid file format, the box gives only the generic "Invalid file format" line and drops the specific reason. Users should see the reason in every failure, and the reader warnings after a successful open, without being hit by a stack of separate boxes.

In ProjectCommands::open, a failed open builds one critical box. For status 3 it appends the "Error while loading traces: Invalid file format." line. Only otherwise does it append reasonText(opened.failure), so the actual cause of an unreadable trace file is lost. I keep the status-3 line and append the reason text unconditionally, so the user gets both the summary and the reader's words. The log line already records opened.failure and stays as it is.

On success, the only box today is the warning that the refraction data were reset. New surveys now keep the readers' notes per file, and loading a project should report them too. The open result probably needs to carry those notes as shotNotes, which is worth checking where the project is loaded. I gather the reset text and a "These files were read with warnings:" block, formatted by the shared readerNotesText helper. Each line gives a file name and its note. I join them into a single Warning box shown after the survey is on screen, so the user never gets two boxes in a row. Tests should pin down the cases of no box, notes only, reset only, and both combined.